The parser's output is called `rtf::Document`, but it holds a model of the book: runs, paragraphs, fonts and text. Across the reader, the book, the fuzzer and rtfdump, "document" clashes with how the code and its comments already speak of it as "the model". The wanted outcome is a consistent name, so callers and readers see one term for the parsed result and do not confuse it with the file or the view.

Today `Book` takes an `rtf::Document` in its constructor and keeps one in `m_formats`. `replaceViewBreaks` writes `rtf::Document::kLineBreak` over view-breaking characters. `plainText` turns `kParagraphEnd` and `kLineBreak` into newlines. The header comment already calls the thing "the parser's document", while `breakEndlessWords` names its parameter `model`. I want one name, so in this file I change the include to the `rtf/model_edit.h` header and switch every reference to `rtf::Model`. The constants keep their values, so behaviour stays the same: each position is still one character, and U+2028 and '\r' mean the same things as before.

In this file I only rename. I don't add an alias for the old name, because a leftover `Document` anywhere would hide the clash I want gone. The same rename has to reach `book.h`, the layout code's `kParagraphEnd`/`kLineBreak` constants, the moved edit source, the fuzzer (which also moves to `parseRtf` and `result.model`), and rtfdump. No new behaviour needs a test. The existing fuzzer checks, which run over `breakEndlessWords` and the model's invariants, should still pass unchanged once everything compiles against the new name.